Today, sizes and positions that a program gives in pixels are scaled without any limit. A large value can overflow an int, and it can also ask X for a window or canvas bigger than X's largest coordinate. Huge font sizes likewise reach GTK and Pango, which compute sizes from them in ints. Wanted: scaled values that stay in range, widget sizes capped at X's limit, and unusable font sizes refused with a warning.

At the moment wex_scale multiplies the value by the font and Xft factors and passes the result through std::lrint. When the product goes past the int range, or is NaN, the conversion has no defined result. That garbage then reaches GTK as a size or a position. Even a value that fits in an int can be larger than 32767, which is the largest coordinate X allows, and GTK's off-screen pixmaps fail beyond that size. I'll declare the X limit as a constant in this header and make wex_scale clamp to the int range. I'll add a separate size helper for widths and heights requested from GTK: any negative value, and NaN too, becomes GTK's -1 for natural size, and anything larger is cut to the X maximum. A scaled variant will apply the scaling first.

Keeping positions separate from sizes matters. Positions may legitimately be negative, so windows.cpp clamps them on its own with on_screen. Fonts need their own bound, a maximum point size, plus a check that warns and keeps the previous font when a name's size is unusable. The FONT, MARKUP and desktop-font paths probably all need to use that check. Tests should pin INT_MAX and INT_MIN inputs, NaN scale factors, -5 mapping to -1, 40000 mapping to 32767, and a 5000-point font being rejected.